The dialog port interface lets form logic pick only one existing file at a time. It also gives page loading no way to reach the archive the pages are served from. We want forms to be able to ask for several files in one go, in the order the user chose them. We want the page loader to reach the serving archive when a port has one. Ports that cannot do either must keep working unchanged.

Today DialogPort has choose_open_file, which takes one title, filter list and initial folder and fills one path. It also has choose_save_file, open_page, screen and shutting_down. Nothing asks for many files. Nothing exposes where pages come from, so a page can only be loaded by its "this://app/" address. I am adding two virtuals with default bodies instead of pure ones. That way every existing port keeps compiling and behaving as before, and only ports that can do better override them. I add a forward declaration of PageHost so this header does not pull in the page loader.

The default choose_open_files clears the output vector first. It then calls choose_open_file with an empty initial folder and returns false on cancel or on an empty path. Otherwise it moves the single path into the vector. That needs <utility> for std::move. The default page_host returns nullptr, which means no archive, and the loader has to treat that as a plain load by address. Callers still need a look to confirm they handle a null host. Tests should check three things. On cancel the fallback leaves the vector empty and returns false. An empty path counts as cancelled. A chosen file yields exactly one entry.